Every benchmark program keeps its own copy of the same timing helpers, one that times a callable in seconds and one that takes the median of a set of runs. The copies can drift apart and are tedious to maintain. Timing and median behaviour should be defined once and shared by all the benchmarks.

This smoothing benchmark defines a templated `seconds` that takes any callable `Run` by forwarding reference, runs it, and returns the elapsed `steady_clock` time as a double. Next to it is a `median` that sorts a by-value copy and returns the element at index `size() / 2`, which is the upper middle value when the count is even. Two kd-tree benchmarks repeat the same pair, but their `seconds` takes a `std::function<void()>`, so the copies already differ slightly. A fourth benchmark repeats only `median` and keeps its own `seconds_since`. I am moving both helpers into a shared `bench/bench_timing.h` in the `tulm_bench` namespace and pulling them into each file's anonymous namespace with using-declarations, so the call sites stay the same.

The shared `seconds` should be the template form, because it accepts the lambdas these files pass and avoids the overhead of `std::function` in the timed path. I still need to check that the header brings in `<chrono>`, `<algorithm>` and `<vector>` itself, and that the helpers are inline so several translation units can include it. `median` keeps the by-value sort and the `size()/2` index, which means an empty vector is still undefined. That is fine here because `kRuns` is 21. A test or a rebuild should confirm that each benchmark still compiles and prints the same kind of median timings.